Today a conversion is skipped whenever an output exists, is no older than the recording, and states and holds the expected frame count. That is too trusting. If a recording is replaced by another one of the same length, for example one with a different rate or channel count or with different extra chunks, its stale output still counts as done. The skip should happen only when the output really is this recording's conversion, judged by its headers. Anything else should be converted again.

Right now already_converted takes only the output's name, the recording's modification time, the frame count, and a raw buffer for reading the output's header. So all it can check is the output's own shape: a float RIFF or RF64 whose data chunk states and holds `frames`. It never looks at the recording. An output whose timestamp is newer than a replacement recording, and whose length happens to match, passes even though its rate, channels, or carried-over chunks belong to something else. To compare the two, the function needs the recording itself. I'll pass the open recording `std::FILE*` and read its headers alongside the output's.

Both files need walking, so one raw buffer is no longer enough. I'll take a `wave::Workspace&` and use its stream buffers. That means including wave/workspace.hpp and cstdio in the header.

The comparison works on what conversion keeps. That is every chunk except fmt, data, and ds64, compared by id and size, in order, including chunks after the samples. It also covers the recording's rate and channels.

One difference between the two files matters. In a recording, a data size of 0 or 0xFFFFFFFF means the samples run to the end of the file. In an output, the stated size is the true size.

The recording must be rewound after reading, because the caller converts from that same handle. The call site in the jobs code, and whatever passes the buffer, probably needs updating.

Tests should check the following:
- a mismatched rate or channel count forces reconversion;
- a missing, reordered, or resized trailing chunk forces reconversion;
- an RF64 output whose data size comes from ds64 still counts as done;
- the recording's read position is back at the start after the call.